When the program exits while a worker is still running, the worker keeps its serial port open. The port's lock file in /run/lock then outlives the process, so other programs cannot tell whether the port is still taken. Quitting should leave no stale lock files behind for ports this program holds.

In main, if AbandonedWorkersRunning() is above zero or the flow logs are not idle, the code flushes diagnostics, clears the diagnostic sink and calls std::_Exit(0). That exit skips destructors. A worker that keeps its port open, probably through the new port-holding arrangement in the serial transport, never closes that port. The lock file it took in /run/lock stays behind, and other programs are left guessing whether the port is in use.

I cannot let the abandoned workers finish cleanly, because they are stuck, so the exit has to stay abrupt. The fix is to have the serial port module remove the lock files this process owns, by calling RemoveOwnPortLocks() from instruments/SerialPort.h just before _Exit. The call must only remove locks whose owner is this process, never locks held by other programs. It must also be harmless when no lock exists. A test should check that the process's own lock files are removed and that a foreign lock file is left alone.